Misaligned offsets are only caught late, if at all. tpcsim accepts any `--offset` and `--encoder-offset` value. A value that shifts the encoder off the first source bit, or puts the decoder's blocks across the encoder's, is not rejected while the options are parsed. It only shows up later as a generic "link misaligned" failure, or not at all when the pilot cannot check it. I want such values rejected before the run starts, with a message that says which values would work for the chosen code and constellation.

Today the option table has checks for the engine, the code shape, the minimum BER and the thread count, but the `--offset` row has none, and nothing looks at `encoderOffset`. The link counts errors from the first source bit and decodes whole blocks of the encoder's. So a nonzero encoder offset drops the bits it is compared against. A decoder offset that is not on a block boundary makes every block straddle two of the encoder's. The nodes' pilot catches some of this with `kLinkMisaligned`. However, `BlockLink` is about to skip its pilot when `iterations` is 0, so the pilot cannot be the only guard. A check in the table also fails early, with a message the user can act on.

The check has four parts. First, it bounds `offset` to [0, 1e6], written negated so that a NaN also fails. Second, it rejects any nonzero `encoderOffset` outright. Third, it works out the block length N as nx·ny·nz, and m from `tpc::BitsPerSymbol(points)` when a constellation is set, or 1 otherwise. That needs the llr table header. Fourth, it accepts offset 0, or any offset where offset − (m − 1) equals 0 or N. Offset 0 stays allowed behind a constellation, because it means the m − 1 samples of lag. Since the comparison is exact, a fractional offset is refused. The message lists "0 or N" when m is 1, and "0 or m−1 or N+m−1" otherwise. A small `Number` helper prints the doubles without trailing zeros.

Tests should cover these cases:
- `--encoder-offset 1` is rejected.
- `--offset 1` without a constellation is rejected, while N is accepted.
- With a constellation, m − 1 and N + m − 1 pass.
- A fractional or out-of-range offset fails.

The existing BlockEngine test builds a config with `--offset 1` and expects the constructor to throw. That test probably still needs a look, in case it now fails in parsing instead.